Every response path writes its own CGI header text. Some concatenate JSON_HEADER, some splice a status line by hand, and the page uses a pre-baked block. The snapshot file name is also spelled out at each use. Headers should come from one place so that all responses stay consistent, and the snapshot name should be defined once.

In this file, handle_sessions opens its reply by writing JSON_HEADER glued to the start of the JSON body in a single out_str call. list_first_root builds the snapshot path with the literal "config-snapshot.txt" in its format string. The header pattern repeats in the metrics cache, the probe, the error replies and the 401 path, so any change to the header text means editing each copy. The sessions header has no status line, so out_header(NULL, OUT_JSON) gives the same Content-Type block it writes now, and the body that follows is unchanged. The new helper is also used for the HTML page with its Cache-Control line and for the 401 reply through reply_json_err.

For the path, I splice SNAPSHOT_NAME into the format by string-literal concatenation, so the format stays a compile-time constant and the separators and arguments do not move. Because SNAPSHOT_NAME contains no % character, the format is unaffected. A test should pin the exact bytes out_header produces for the JSON form with and without a status, and for the HTML form.